The decoding operator tests each carry their own copy of two things. One is the table mapping cluster limits to union type and launch dimensions. The other is the loop that injects a refused configuration and then a refused invocation, and checks the failure. The copies already differ in small ways: some forget to drain the log first, and some give no trace naming the refused step. I want one shared definition of the mapping and of the refused-launch expectations, so every operator checks the same thing and a failure says which site was refused.

Right now the beam search test defines a local Row struct, and so does beam rearrange. Each has an eight-entry table: 1→Union1 (4,1), 2→Union2 (8,1), 4 and 6→Union4 (16,1), 8 and 10→Union8 (32,1), 12→Union4 (16,3), 16→Union16 (64,1). Position encoding keeps a variant with no x/y columns, maps 12 to Union8 and casts the type to get x. In the RefusedLaunchIsReported tests, each file loops over PushConfiguration and Launch. For each site it injects vuskErrorUnknown, expects EXECUTION_FAILED and a failed-launch line for the kernel, expects threadOpenLevels() to be zero, and then clears faults. The embedding and position encoding copies never call takeLog() before the call, and only the fc-topk copy traces which site failed.

I'll put a MappingRow struct and a unionMappingRows(bool) helper in the shared decoding test utilities. The one real difference, twelve clusters as a single Union8 task or as three Union4 tasks, becomes a parameter instead of a second table. Beam search and beam rearrange pass false and position encoding passes true. That means position encoding should compare against row.x and row.y rather than the cast type. Next to it goes a templated expectRefusedLaunches(call, take, kernel). It takes the operator call and the log taker as callables, so each test keeps its own handle and arguments. The helper always drains the log before the call and adds a SCOPED_TRACE naming the refused step. Because it reads threadOpenLevels, the header needs the gen_case include.

The fc-topk test keeps its per-row setup and its row-name trace, then hands off to the helper. Before, that test ran useModel, setClusterLimit and built a fresh Shaped for each fault site. Now it does that setup once per row and reuses one Shaped for both sites. That is probably fine but worth keeping in mind. The tests should still check the exact dims per row, and the status, the failed-launch line and the balanced record level for both sites.